An isolated corpus run forks a new child process for every file and codec pair. On a corpus of many small images this makes fork and process teardown a noticeable share of the run time, and the cost grows with files times codecs. Please keep the isolation guarantees: a codec that crashes, runs out of memory or hangs must still cost only its own record, reported as a crash, an exit status or a timeout. But a run of many short measurements should not pay for one fork each. A child that failed should be replaced before the next measurement.

Today `RunIsolated` takes a measure callback, opens a pipe with `pipe2`, forks, and runs the callback once in the child. The child writes each row as a fixed `WireRow` and then calls `_exit`. The parent polls against a deadline, reassembles records from partial reads, and treats end-of-file as the end of the child. It then inspects the wait status. The corpus code calls this once per unit of each file, so every unit costs a fork. `LoadImagePlugins` is already hoisted before the loop so that children inherit it, which shows the set-up cost is known. The per-unit fork is what remains.

The fix is to keep one child alive across measurements. That changes what the parent needs from the channel. It must send requests to the child as well as read rows from it. Because the child no longer exits after each measurement, end-of-file can no longer mark the end of a request. I'll make this a class, `IsolatedWorker`, that forks lazily on the first `Run` and then serves a request identified by a `uint64_t`. The corpus code can encode a request as file index times unit count plus unit, and decode it in the child with division and modulo. The measure lambda builds its settings from `files[i]` on each call, so the child's frozen copy of parent state at fork time is enough. Its progress bar is a copy, which is why it mirrors progress on its own side.

For the channel I prefer a `socketpair` with `SOCK_SEQPACKET` over a pair of pipes. Packets keep each record whole, so I no longer need the `PIPE_BUF` bound on `WireRow` or the partial-read bookkeeping. The stream is two-way. A peer that has gone away reads as a zero-length result. I'll add a `bool end` to `WireRow`, and a record carrying it closes each request. Sends use `MSG_NOSIGNAL` so that writing to a dead child cannot raise SIGPIPE in the parent. `fcntl.h`, `limits.h` and `cmath` become unused.

The failure paths need care. If sending the request fails, or `recv` returns anything other than a full record, the child is gone or cannot be followed. `Reap(true)` kills it, closes the socket, waits, and resets `child_` so the next `Run` forks afresh. A child that exits cleanly mid-request still failed that request, so `Reap` reports "exited with status 0" rather than success. Killing an already-dead child doesn't alter its wait status. A poll error that is not EINTR goes the same way. On timeout the child is killed and the text stays "timed out after %g s". In the child, a failed row send or end-marker send ends it with status 1. A short `recv` of the request means the parent closed its end, and the child exits 0. The destructor relies on that: it closes the socket and reaps the child so no zombie is left.

Beyond the corpus loop, the header comments about "each in its own child" in the corpus options need rewording. Any other callers of `RunIsolated` probably need a look, since the function goes away.

A test should check several things. Consecutive requests are served by one child. Rows come back in order and the end marker does not leak to the sink. A request that crashes reports the signal name, and the following request succeeds in a fresh child. A hung request reports the timeout and the worker recovers. A measurement that calls `_exit(0)` is reported as exited with status 0. Destroying the worker leaves no child behind.